The XML fuzz target checks that every record of the parsed tree points inside the text and that the tree can be walked and built on. It never checks that the text and the tree agree. A document the engine produces, or one it was given, might parse afresh to a different tree, and the option-file writer relies on reading its own output back. The fuzzer should catch any case where parsing the document text again gives a different number of elements, for well-formed input both before and after edits.

Today the target calls SetDocument on the raw bytes and ignores its result. It runs CheckTable and Walk, reads data, makes edits, then runs CheckTable again. Nothing compares the tree with what Document() holds. That gap matters now that the access-address writer re-reads its own output to see whether the reader will find what it put in. If the tree and the text can drift apart, the fuzzer should say so.

I will count the elements the tree holds by following firstChild and next links from record 0. I use an explicit stack so deep nesting does not recurse. A damaged table could link back on itself, so each step checks that the running count stays below RecordCount(). A cycle then fails loudly instead of hanging the fuzzer. The reparse check builds a fresh CXmlDoc from Document() and compares the two counts. I compare counts, not whole trees, because positions and record layouts can legitimately differ between an edited tree and a fresh parse, while the number of elements should not.

Right after the first parse, the text is exactly what was parsed, so the counts should match whatever the input was. After the edits, the check runs only when SetDocument returned true. A malformed start can hide inserted elements from a fresh reader, which is the case the writer now falls back on, so requiring a round trip there would flag expected behaviour. I need to keep SetDocument's return value for that condition, and include <vector> for the stack.